Two places read a secret from a file the user points us at: the super administrator's credentials file and the access-password key file. Each one has its own copy of the same checks. The file must be readable by its owner only (off Windows). At most 4 KB is read, it must be valid UTF-8, and a leading byte-order mark is dropped. The copies can drift apart, so the error messages and rules should stay the same for both. A fix to one should reach the other.

Today readCredentialsFile calls stat on the path and refuses the file if any group or other permission bit is set. It then opens the file and decodes up to 4096 bytes as UTF-8, failing on bad input. It splits the text into name and password lines and strips a byte-order mark from the name afterwards. readKeyFile in the CLI code repeats the stat check, the open, the 4096-byte decode and the UTF-8 error almost word for word. It strips the mark from the whole text before it takes the first line. Two copies of a permission check on secret files is exactly what gets out of step.

I'll move the shared part into readOwnersFile, which returns the decoded text or the same failure statuses as before. I'll declare it in the header next to readCredentialsFile so the CLI can call it. Doing the BOM removal on the whole text instead of on the name gives the same result for credentials, since the mark can only sit at the start of the first line. It also matches what readKeyFile already did. After that, readCredentialsFile only splits lines and checks that both are non-empty. readKeyFile only takes and trims the first line. The CLI file no longer needs its QStringDecoder and sys/stat.h includes, so those go. A quick search should confirm no other reader of secret files exists that should share this.

Tests should pin down a few cases for both readers. A group- or world-readable file must still be refused with the chmod 600 message. Invalid UTF-8 must give "not UTF-8 text". A leading byte-order mark must not end up in the name or the key. A missing file must report "cannot be read".